The exact calculations (chance within coke, chance within equipment, until-reached totals and the like) assume the single built-in design machine. They cannot be asked about any other machine's rules. The exact figures should be computable for a given machine, so that the numbers can describe whichever machine is actually in use.

Today chanceWithinCoke, chanceWithinEquipment, untilReached, exactFigures and the other exact functions take only start, target and at most a budget. They read the level rules implicitly. chanceWithinBoth already takes a machine as its first argument, so the project has a convention to follow: a leading Machine parameter on each exact function. I prefer that over a global setting, because callers like exactReport can then pass the machine they were given straight through. Places that have no machine yet, such as reportFigures and the tests, can pass kDesignMachine explicitly, which keeps today's numbers unchanged.

In this test file, the two ChanceWithinBoth tests compare the joint chance against the single-limit chances. Those reference calls have to name kDesignMachine as well, so both sides of each comparison run on the same machine. The tests should still pin the joint chance to match the coke-only chance when pieces cannot bind, and the pieces-only chance when coke cannot bind. The benchmarks and command-line tests need the same extra argument.